On the main page, two taps do nothing today. Tapping the "current podcast" row never opens anything, even after an episode is playing and the row shows a podcast. Tapping the details button on a recommended episode is silently ignored. Users expect the first to open that podcast's page and the second to open the episode's page. Both pages should be pushed on the main navigation stack with a working back button. Before any episode has arrived, tapping the row should still do nothing, and no other rows should start navigation.

In OVMainPageInteractor, didTapForDetails looks up the coordinator and then discards its argument with a cast to void. didSelectRowAt has the same shape: it checks the coordinator and currentPodcast_, finds the OpenPodcast expand element, and returns if the tapped row's index does not match. When everything matches it reaches the end of the function without doing anything. The guards are already in place and only the navigation is missing. The existing test, TheCurrentPodcastRowOpensNothingBeforeAnEpisodeArrives, only covers the empty case, so nothing has caught this.

For both taps I want to build the destination page with OVPage::create, passing the coordinator. Then I call updateWithCurrentState, feed it the relevant model (the OVTrackInPodcast for details, *currentPodcast_ for the row), and push it animated through page_.lock(). I push through the page rather than handing the work to the coordinator. These are plain drill-down screens, and the new test asserts that the coordinator records no calls for the details tap. The weak page_ lock keeps the interactor from holding its page alive and covers the case where the page is already gone. The existing early return on a missing currentPodcast_ is what keeps the row inert before any episode is delivered.

One edge case is row indices. Only the row at the OpenPodcast element's index should push. I should check that the other visible rows stay inert once an episode exists. I also want to confirm that OVEpisodePage and OVPodcastPage both accept the coordinator in create and have the update overloads I need. That probably means including their headers in the interactor.

I'll rename the existing test and extend it. It taps rows 0–3 before delivery and expects one view controller each time. After delivering a paused "show-2" state, it taps rows 0–2 and expects nothing to change. Row 3 should then push, leaving two controllers with an OVPodcastPage on top that has a leftButton. A second test delivers two recommendations, brings row 2 into view, and taps the second row's detailsButton. It expects an OVEpisodePage on top and no coordinator calls. Each tap needs a RunLoop advance so the push has a chance to land.